The fetch of the centrally managed settings text, with its limits on time and size, is defined inside this header and tied to writing the profile. Other code that needs the same download behaviour cannot reuse it. The fetch should live on its own so it can be shared.

This header currently defines CentralDownloadLimits itself: a timeout of 5000 ms for the whole fetch and a maximum of 256 KB. Its doc comment says the download function fetches the text itself, with a given user-agent name and the system's proxy settings, and then applies the values through ApplyCentralizedSettings. So the transport logic and the profile writing are joined in one place. I want the plain fetch, with its limits, moved into its own unit, central_fetch.h with FetchCentralText. This header then includes it, drops its own copy of the struct, and describes the download as FetchCentralText run within the limits. Keeping two definitions of the limits would risk them drifting apart, so the struct has to go from here.

The contract about failure stays as written: only a text received whole, with a successful answer, is written, and the count is set to 0 first. Callers that use CentralDownloadLimits probably keep compiling through the new include, but this still needs checking. The implementation file also needs a look, to make sure it now calls FetchCentralText. A test should pin down that a timeout, an oversized body or an unsuccessful answer leaves the profile unchanged with a count of 0.